Long update runs report badly. During the update pass, walking the archive's existing entries shows nothing at all, even after the "Scanning files" notice is up, so the dots stall. The bytes-done count drifts from the planned total because it mixes compressed sizes with what the compressor counts as it reads. Entries that are compressed again get a size printed on the "updating:"/"freshening:" line, which new files do not get. A log file also ends without any totals. Progress, sizes and the log should agree with the planned work, so users can trust them on big archives.

Today the update pass has two scans. ScanEntries walks run.lists.entry_list and gives no progress at all. ScanFoundFiles calls the shared ShowScanProgress only when output is not going to stdout. That helper is built for the scan of names: its counter and notice state belong to that scan. So when that scan has put "Scanning files" up, the entries' scan leaves it frozen, and the found-files scan carries on the old count with no break in the dots.

I'll give the pass its own pair of calls. StartPassScan resets scan_count and a new dots_begun flag in ScanProgress. ShowPassScanProgress(may_announce) reads the clock only on every kNamesBetweenClockReads-th item and writes a dot once dot_interval has passed since the last notice. A space goes before the first dot of each scan. The entries' scan passes false, so it only carries on a notice that is already up. The found-files scan passes !ToStdout(), so it may put the notice up itself only when output is not on stdout, after scan_notice_delay. I'd rather add these than extend ShowScanProgress, because the names scan's behaviour and its existing test must stay as they are.

Byte accounting is the second problem. RedoEntry adds old_compressed to bytes_done when that size is known. But the total was probably built from uncompressed sizes during the scan, and the compressor itself seems to bump bytes_done while reading. So the count can overshoot or fall short. I'll save bytes_done before the work and set it afterwards to that value plus entry.uncompressed_size, whatever happened in between. That way every entry ends at exactly what was planned. AddNewFiles gets the same fix: save bytes_done, call compress_entry, then put the saved value back. The file should then count once, by its size. I still need to check that the code below it really adds file.size to bytes_done, or that line has to come too.

Size text has a similar issue. For a re-compressed entry the size should come from the compressor, as it does for a new file, so the prefix line should carry SizeText only when the entry is unchanged and simply copied. Under Freshen the size text likewise goes only when the entry is unchanged. I still need to look at how the compressor writes its size, to be sure re-compressed lines then read the same way as "adding:" lines.

For the log, a new WriteLogTotals in the log module is called after InstallArchive. If a log stream is open, it writes the entry count, the bytes (planned and actual when they differ) and a "Done" time. Only the successful path that installs the archive should reach it. It also closes the open log line and flushes.

Tests should pin down several things. The entries' scan never puts the notice up. The found-files scan does once the delay has passed. The clock is read only on every 100th item. Each scan puts one space before its first dot, and a new scan adds another. It is also worth checking that bytes_done after RedoEntry and AddNewFiles equals the previous value plus the planned size, whatever the compressor counted.